Two places sort tabular text using the same rule. One is the general sort of text rows, and the other is the report-line sort. Each place has its own full copy of the rule: pad the sort column with zeros for numbers and spaces otherwise, compare case-insensitively using the whole row as a tiebreak, drop case-insensitive duplicates, and reverse the result for descending order. Because the two copies can drift apart, reports and plain tables could start ordering or deduplicating differently. The ordering rule should live in one place and both callers should share it, with no change in the results.

Right now `sortRows` builds a key for each row. The key is the sort-column cell, left-padded to the widest cell in that column, using '0' when `text::isNumber` says the cell is numeric and ' ' otherwise. The key then gets every cell of the row appended, separated by tabs. The keys are stable-sorted case-insensitively and consecutive case-insensitive duplicates are removed. In descending mode the list is reversed, and the surviving rows are moved into a new vector. `sortLines` on report lines repeats almost exactly the same logic, reading cells through `line.cell(column)` and `cells`. The goal is a single implementation.

I plan to split the rule from the container. The rule becomes `sortRuleOrder`, which takes a vector of `const TextRow*` and returns the surviving indices in their final order. Callers apply that order to their own element type through `applyOrder`, which still needs a look to confirm it moves the selected elements and drops the rest. Making the function a template over the element type would also work. Passing a pointer view is simpler, though, and lets report lines expose their `cells` directly, so the shared code only needs to handle `TextRow`. A missing column already gives an empty cell in `sortRows`. I keep that behaviour with a static empty string, so the helper can return a reference instead of copying. The report path probably needs `line.cell(column)` to behave the same way on short rows.

The report file has to include the new SortRule header and drop its copy of the rule. Tests should check several things: numeric cells sort by value through zero padding, short rows sort as if the column were empty, case-only duplicates collapse with the first one kept before any reversal, descending order is the exact reverse, and `sortRows` and `sortLines` produce identical orderings for the same data.